Talking to the reader goes through one program-wide channel handle that any code can reach and change. The device calls also hand raw library reply buffers back to their callers, and each caller has to know how to pull the text out of them: run to the NUL for the configuration, bound the version by its length field. That is fragile, and it ties the UI and save code to the library's buffer API. Channel handling and reply decoding should belong to the reader connection itself, and callers should get plain configuration bytes and version text back.

Right now `device_channel` is a global `intptr_t`, declared `extern` in the header, set by `openChannel` and reset by `closeChannel`. Every call routes through `call()`, which reads the global. `readConfig`, `readVersion` and `readConfigWithin` return `std::optional<device::Buffer>`, a `unique_ptr` over `rpc_buffer`. The widget then does `QByteArray(rpc_buffer_data(...))` for the config and `device::versionText(rpc_buffer_data, rpc_buffer_len)` for the version. The save path's `judgeReadBack` repeats the config extraction. So the header has to pull in `rpc_buffer.h`, and three places know the buffer layout.

I want a `device::Session` class that owns the channel handle. `open`, `close`, `isOpen` and `failure` become members, and the destructor closes the channel. Copying is deleted, because two owners of one handle would close it twice. The simpler alternative is to keep free functions with the global hidden in the .cpp. But that still leaves a single implicit channel, and `saveVerified` would keep depending on hidden state. Passing a `Session&` into `saveVerified` and `judgeReadBack` makes the dependency explicit. The widget gets its session from `deviceSession->reader()`, which still needs adding on that side if it isn't there yet.

Replies become values. `readConfig` returns `QByteArray(rpc_buffer_data(...))`. This keeps the old run-to-NUL semantics, and it is only reached after `holdsTerminatedText` has confirmed the reply is terminated within its payload. `readVersion` returns `versionText(data, len)`, so the length-bounded, NUL-stopping decode happens in one place. Then `Buffer` and `BufferRelease` can move into the .cpp's anonymous namespace, and the header drops `<memory>` and `rpc_buffer.h`. `versionText` leaves the header's declarations but keeps its definition in the .cpp. Any other caller of it, or of the removed free functions, needs a check before it builds. `call()` takes the channel as a parameter instead of reading the global.

Some edge cases. `open` on an already-open session must keep the existing handle and log, as before. `close` on a never-opened session calls `trvo_channel_close(0)`, and the destructor now does this too, so closing handle 0 has to stay harmless. The old `closeChannel` already called it unconditionally, but it is worth confirming. `failure()` when no channel is open still reports the last open failure via `lastFailure(0)`. `readConfigWithin` keeps its retry loop, just over byte arrays. `storeConfig` is unchanged apart from using the member channel. The reply block the library may replace inside `trpc_call` is still adopted into `Buffer` and freed within the call, so no library buffer outlives a member function.

Returning `QByteArray` copies the payload, but config text is small and the copy is what removes the lifetime coupling. A session is meant for one thread at a time. That matches how the global was used, behind a busy cursor on the UI thread.

Tests should pin a few things. `readConfig` returns bytes up to the first NUL and nothing when the reply isn't terminated or the call fails. `readVersion` stops at the NUL and never reads past the length field, even when the NUL is missing. A second `open` keeps the first handle, and `close` followed by `open` opens a fresh one. Destroying an unopened session is fine. `saveVerified` with a session compares the read-back bytes exactly as before.